Opening lessons is driven by a free-form mode string ("lesson", "session-files", "tempsession"). A typo or an unknown string compiles fine and quietly falls through to the wrong behaviour, for example session-file loading instead of the file dialog. The modes should be a fixed, compiler-checked set that the main window, its lesson-file commands, the tests and the screenshot tool all share. Existing behaviour for each mode should stay as it is.

Right now LessonFileCommands::openLessonFiles takes a QString and compares it against literal strings. "lesson" brings up the file dialog and sets startIndex to 1. "tempsession" swaps m_sessionFile for the temp session path and keeps the old one. Any other string takes the session-files path. So a misspelt mode is never caught. MainWindow::openLessonFiles just forwards the string, and openSessionCommand, several test suites and the screenshot tool all pass literals. I'm replacing the string with an enum, OpenMode { Lesson, SessionFiles, TempSession }, declared in LessonFileCommands.h. That is a small closed set, the comparisons become enum comparisons, and a wrong value no longer compiles. A string lookup table, or constants for the strings, would still let any string through at the call sites.

The wrapper signature on MainWindow changes too, so every caller needs the header and the enum value. That covers the editor, vocabulary, terms-manager and Chinese-font tests, plus the screenshot tool; the main-window-lessons tests call lessonFiles().openLessonFiles directly and need the enum value too. Other callers may exist, so I'll grep for QStringLiteral("session-files") and the other two literals. While I'm in here I'm dropping some dead helpers: readLinkedFileLines, linkedFileAttribute, and MainWindow's tagContent, valueAt and removeNumberTags. I'm also dropping the setTextLimit call at the top of openLessonFiles. Before I do, I need to confirm nothing still uses the helpers, and that the lesson text limit is still set somewhere else.

The tests already cover what matters. Lesson mode with a cancelled dialog keeps the current lesson. SessionFiles with missing files reports one message. TempSession keeps the named session file and reloads the edited text. Each of these should still pass with the enum values.